If another edit, such as turning on the background, gets recorded while the mouse button is still down for a click that draws nothing, releasing the button wrongly undoes that edit too. Only the empty shape should be discarded, and the other edit should stay and remain undoable as its own step.

Today, when release sees a TwoPoint shape shorter than MIN_SHAPE_LENGTH at the current zoom, it treats the press as never having happened. It restores m_doc from m_undo.back(), pops that entry, and pushes back the dropped oldest entry if the checkpoint evicted one. That assumes the top of the undo stack is still the checkpoint the press took. If something like set_background records its own entry between mouse_down and mouse_up, back() is that later entry. Restoring it wipes out the edit and leaves the press checkpoint behind as a stray entry.

I'll have Create remember m_undo.size() right after its checkpoint. On release, if the size still matches, I do the full rollback as before. Otherwise I only remove the shape by id and leave the history alone. I also drop the !m_undo.empty() guard on this branch. When the sizes match, the press checkpoint is probably still on the stack, and the mismatch path never pops. The Pen and Highlighter Create also needs the new field filled in, even though it isn't a TwoPoint. The test presses, sets the background, releases, and expects no annotations, the background still on, two undo entries, and a single undo that clears the background.